The write-behind code is harder to follow than it should be. The per-thread file record has a name that reads like an activity, not a thing owned by a writer. The comment on claiming a batch states its threshold awkwardly. Queueing a batch repeats the same lock-and-count steps on two paths. Make it read plainly with no change in behaviour, so later fixes are easier to check.

Each writer, the writing thread and the caller, keeps an OutputFile and a fileShort flag in a struct called Writing. Because Write also takes a "Writing& writing", the name reads like a verb. I'll rename the struct to WriterFile and update Write's signature and the threadWriting_ and callerWriting_ members, keeping the member names. Claim's comment says "fewer than leaving + 1". "No more than leaving" means the same bound, so I'll reword it and say that the caller takes the batch.

Queue now has one branch that marks the batch Queued and bumps queued_ before starting the thread, and a second, separate branch that does the same for an already running thread. I'll compute whether this call is starting the thread and queue once under mutex_ when the thread is running or starting. A running thread gets notify_one and the call returns. A starting thread gets its buffer and Start. On failure, threadFailed_ is set, queued_ is decremented and control falls through to the single inline write that marks the batch Done. The cases to check are inline_ set, a failed MakeBuffer, and a failed Start. Each should end in an inline write with queued_ back where it was. A test should pin down that queued_ and the batch states match the old behaviour on all three paths and on a normal threaded run.